Loading a game currently accepts an extension package if its trailing contents blob is merely present, and never checks that blob. A package whose files do not descramble or inflate should fail the load with the extension section's own message. Tests must then build realistic contents.

Right now Sections_WalkExtensionPackage does only a surface walk. It reads the version, the two strings, each file through WalkFile, and then skips the contents with ReadStream. Any bytes at all pass. In the test, the package ends in a bare {1, 2, 3} blob, and the hand-built section bytes do the same. I want the walk to read the entire record, contents included, through the shared ExtensionPackage_Read. That way a package whose contents are broken fails at the section, not later. It is better than adding yet another partial walker, which would drift out of step with the real reader.

Because of that, the test fixture has to carry real contents. They start with an integer key (9). After it comes the library's bytes as a compressed sub-stream written with WriteStreamC. The whole thing is then scrambled with Encrypt(9, 4, 0), and WriteStream writes it as the package's block. The test should still show both packages walked and kept byte for byte. I still need to confirm that Encrypt's arguments match the descrambling the reader expects. The section-bytes helper gets the same layout through the new Substitute. Project loading moves to Extensions_Load and Extensions_Save.